The Windows write_autostart still unwraps the result of autostart_command by hand: it checks for an error, forwards it, and then dereferences. The codebase is moving to one concise propagation style for std::expected results. This spot should match it, so errors flow the same way with less boilerplate.

When autostart is enabled, write_autostart in the Windows registry version calls autostart_command(), returns std::unexpected(command.error()) on failure, and then passes *command to widen_utf8 to build the REG_SZ data. The project already uses KANTAR_TRY for void results, and the same cleanup is going through sync_autostart, the Linux write_autostart, the Vulkan adapter code and the config readers. Those use a value-returning variant, KANTAR_TRY_VALUE, from common/try.hpp. I want the same form here so the Windows file does not stand out.

I can nest the macro straight into the widen_utf8 call, because the command string is only used once there. I need to include common/try.hpp in this file. The disable branch, the byte-count calculation and the RegSetKeyValueW error handling stay as they are. Behaviour should not change: a test should confirm that a failing autostart_command still surfaces its error string unchanged and that a successful one writes the same registry value.